The document's dialog openers take the kind of dialog to open as a bare integer. Callers and tests write things like "show nodal actions dialog with 2" or "show sets dialog with 1", and nothing says whether 2 means a load or a constraint, or whether 1 means node sets. A wrong number compiles fine and opens the wrong table. The openers for nodal, edge and concentrated actions, for sets and set members, and for octagon foundations should accept the model's own kind enums instead. Mismatches should then fail at compile time, and call sites should read plainly.

Right now every opener on CKorbelDoc that opens more than one kind, such as ShowNodalActionsDialog, ShowEdgeActionsDialog, ShowConcentratedActionsDialog, ShowSetsDialog and ShowSetDialog, takes an int kind. That int is copied into DocDialogRequest::kind, which is commented as "table kind, set kind or slab type". RunModal also forwards an int, and the single-kind dialogs pass 0. The model layer already works with typed kinds. It calls GetNodalActionTable(NodalKind::Constraint), GetSetTable(SetKind::Node) and GetConcentratedActionTable(PointKind::Load). So somewhere each factory or opener must be turning the int back into an enum, and the numbering lives only in people's heads. That is the root of the problem: one integer field carries several unrelated meanings.

I could make the request's kind an int and cast at each call site, but that keeps the ambiguity in the one place every factory reads from. I could give DocDialogRequest a separate field for each kind, but most of those fields would be meaningless for any given dialog. A std::variant of std::monostate, NodalKind, EdgeKind, PointKind, SetKind and TemplateKind fits best. I'll name it DocDialogKind. It says exactly which family the kind belongs to, and monostate covers the dialogs that have only one kind. The openers themselves take the specific enum, so a caller cannot hand a SetKind to the nodal opener. Only the shared plumbing, RunModal and the request, carries the variant. NewOctagonFoundation gets TemplateKind for the same reason. The ShowSetDialog override on the interface the doc implements has to change to SetKind as well.

Several other places have to follow. The single-kind openers change from passing 0 to passing {}. Each factory or dialog that reads request.kind needs to pull the alternative it expects out of the variant, probably with std::get. It is worth checking whether any of them still compare against raw integers. SetTable's constructor is called as SetTable before(1) in some tests, so it probably should take SetKind too. Any menu handlers in the view that call the openers with literals need updating. Where code maps kind to pick target, for example distributed loads picking elements, it should switch on the enum rather than on magic numbers.

On edge cases: retargeting an existing window with a different kind has to keep working. Opening constraints and then loads should reuse the one nodal actions window and reload it with the new kind. Opening DistributedLoad should still make the view pick elements, which shows up as "PickTarget 2" where the other kinds give "PickTarget 1". The sets dialogs are recreated per kind, and ShowSetDialog retargets the members dialog from Node to Edge. Both behaviours have to survive the type change. Comparing a stored variant to an expected value needs the expected value wrapped as a DocDialogKind too. Otherwise a NodalKind compared with the variant may not pick the operator you expect.

The test changes are mostly mechanical. Every literal becomes the named enum: 1 becomes NodalKind::Constraint, 2 becomes NodalKind::Load, 4 becomes NodalKind::DistributedLoad, and set kinds 1, 2 and 3 become Node, Element and Edge. The assertions on the recorded request kind should compare against DocDialogKind{NodalKind::Load} and DocDialogKind{SetKind::Edge}. That pins down both the enum value and the alternative the variant holds, so a factory that receives the wrong family fails the test.

The behaviour-level expectations should stay exactly as they are: dialog counts, reload counts, the pick modes, the view call sequences and the pick labels. Keeping them unchanged is what shows the refactor changes types and nothing else. The tests in the typed-values file that drive the dialogs through scripts also move to the enum names and should keep passing as before.